Device names and other texts that the units send are GBK-encoded, but vkctl treats them as raw bytes. The tables print any non-ASCII byte as \xNN, unless the bytes happen to form valid UTF-8. As a result, a Chinese device name shows up as a row of escapes, and table columns misalign when a cell does hold wide characters. JSON output replaces the bytes with U+FFFD. Operators want to read the real names in both the tables and the JSON. Bytes that could drive the terminal, or that are no character, must still be escaped, and the columns must line up.

Today `DisplayText` lets printable ASCII and well-formed UTF-8 pass and escapes every other byte as \xNN. The helper `PrintableUtf8At` does the UTF-8 check and also rejects C1 controls. `DumpJson` turns non-UTF-8 bytes into U+FFFD so the output does not abort. The devices speak GBK, though, so a GBK name is almost never valid UTF-8. In the table it comes out as escapes, and in JSON every byte is lost to replacement characters. The cause is simply the wrong assumed encoding.

I want one decoding step, GBK to UTF-8, shared by the library, so the CLI and anything else that shows device texts agree. `DisplayText` will decode GBK and still turn control characters, and bytes that start no character, into \xNN. JSON strings will go through `torvane::DeviceTextToUtf8`, which decodes and puts U+FFFD in place of undecodable bytes. After that `DumpJson` receives UTF-8 only, and its comment should say so. Column alignment in `Columns` currently uses `row[c].size()`, which counts bytes. Once cells hold CJK text, that width is wrong: a three-byte character takes two columns, not three. So I'll count columns with a small East Asian wide-range check. A full wcwidth table would be more than this needs; the wide ranges cover what GBK can produce.

Alongside this, the CLI's own `SearchRow` and the two `RowOf` overloads give way to the library's `FoundDevice`. The field table moves into `torvane::params`, and `FieldsFor` now takes the protocol names, so the header re-exports those names with using-declarations. The commands file has to follow: device fields move under `device.session`, and protocol names come from the built-in list plus Config.ini when a program folder exists. Parse errors arrive as `params::AssignmentError` and need mapping to the usage exit status. The field-table tests move with the table and catch `AssignmentError` instead of `Failure`. The `DisplayValue` comment now shows the name in capitals ("1 (TCP)"), probably because protocol names come from that list; that still needs a check against the names it returns.

Tests should pin down several cases. A GBK name decodes to the expected characters in both the table and the JSON. A GBK byte sequence truncated at the end escapes in the table and becomes U+FFFD in JSON. Control bytes, including ESC, stay escaped. A column holding a wide name pads the others by display width. Secrets stay masked in JSON.